The VPN command replies (status, toggle-on that is already connected, start preparation, and disconnect) each hand the page the daemon's raw reply object. Each path builds that payload on its own, so the page gets a shape that depends on which command ran. All of these commands should return one page-facing reply shape, so the frontend can render connection state the same way whatever action produced it.

Today `stop`, `connect` and the `AlreadyConnected` branch of `toggle_vpn` each unwrap the daemon reply and pass only its `.object` field to `data(...)`. `vpn_status` in the neighbouring file does the same with `reply.object`. So the page receives whatever raw object the daemon produced, and any other fields on the reply (for example, the `state` that `toggle_vpn` already reads through `status.value().state`) never reach the page in a controlled form. Every call site repeats the same unwrapping, so the page-facing shape is only consistent by accident.

I'd rather not patch each call site to add fields by hand. That would just duplicate the same projection four times and let the copies drift. Instead I'm putting a single `page_reply` helper in `connection/page_reply.h` that takes the whole daemon reply by move and builds the payload. Both this file and the status command include it and call it wherever they used to pass `.object`. Moving the full reply rather than the object means the helper decides what to expose. The user-facing messages such as "已断开网络保护" stay unchanged. I still need to check that the reply types returned by `stop_tunnel`, `ask(BeginPreparation)` and the status query all fit the helper's signature, or else add overloads. A test should assert that status, stop, connect-preparing and already-connected all produce the same page payload shape for equivalent daemon replies.